On a dispinterface, the accessor tabs for a property do not work for the parameters of the non-first accessor. Take a property with a Get and a Let, such as an indexed Item, or a property with a Let and a Set, such as Ref. Choosing the Let or Set tab should show that accessor's own parameters, and editing a parameter's type there should change only that accessor. The edit should also be recorded so that batch replay produces the same library. The other accessor's parameters must stay as they were. Without this, editing dispinterface properties is unreliable and may quietly change the wrong function.

The dispinterface case is the gap. Accessor tabs already cover ordinary properties, and the existing AccessorTabs tests check, for example, that a pasted property takes the host's member id on every accessor. A dispinterface differs in that its functions are FUNC_DISPATCH and the accessors share a member id. Item has a PROPERTYGET with one index parameter and a PROPERTYPUT with the index plus an unnamed value. Ref has a PROPERTYPUT taking a VARIANT and a PROPERTYPUTREF taking an IDispatch*. I still need to confirm how the view finds a member's parameter children and which FUNCDESC a type edit goes to. My guess is that the lookup resolves by name or member id to the first matching function, which is always the Get or the Let, whatever tab is current.

The fix I want ties everything to the current accessor. The parameters listed under the member, the type text shown for a selected parameter, the function the edit applies to, and the recorded change should all follow the accessor the tab selects. The code also suggests another route: giving each accessor its own node in the tree. I would rather not do that. The tabs exist so that one member node stands for all its accessors, and splitting nodes would change how every property looks, not just dispinterface ones. Keying on the selected INVOKEKIND keeps the tab model as it is.

Edge cases come from how the parameters differ between accessors. The Let of Item has one more parameter than the Get, so position 1 has to resolve against the Let's own list. For Ref, the Set's only parameter is unnamed and differs in type from the Let's. If the tab change does not reselect the function, the child under Ref will show the Let's VARIANT instead of IDispatch*. After a type change and update, the tab must stay where it is, and must not fall back to the first accessor. The recorded change must name the accessor kind, or batch replay will apply it to the Get or the Let.

For the test I need a library builder. It extends BuildAllKinds with a DGrid dispinterface that implements IDispatch and has the four functions above, with memids 1 and 2, and then saves the library. The test opens the library, clicks Let on Item, selects idx, and checks that the tab is still Let and the type text reads "[in] long". It then chooses VT_I2 and checks for "[in] short" with the tab unchanged. On Ref, it checks that the second tab is "Set" and that clicking it makes CurrentAccessor() 8, the PROPERTYPUTREF value. It expands Ref, finds exactly one child, and checks "[in] IDispatch*". Changing that to VT_UNKNOWN should give "[in] IUnknown*". Going back to the first tab, whose label I read from the tab list, should still show "[in] VARIANT". No messages should have been raised.

Last, SaveAndReplay has to produce the same edits from the recording. ParamAt should give "2 flags 1" for Item's PROPERTYPUT position 1, "13 flags 1" for Ref's PROPERTYPUTREF, and "12 flags 1" for Ref's PROPERTYPUT, which is unchanged. These values pin down both that the right accessor was edited and that the other one was left alone.

Beyond the test, I may need to change the view code that fills a member's children, the code that applies a type change, and the recorded change format, if it does not already carry the invoke kind. Each of those needs a look before I edit it.